Today the strip chart's right-click menu carries its own "Open log file..." item. It emits a signal and hides itself when no window listens. That is a window's concern leaking into the chart. The wanted outcome: the chart offers only its views and its own commands. A window that shows it can append entries of its own after them, such as opening a log. The main window and the review window should both still offer it.

At present contextMenu() builds the "Open log file..." action itself and emits openLogFileRequested when it fires. On aboutToShow it makes the action visible only if isSignalConnected reports a receiver. That is odd: the chart has to know about a window feature and check its own connections. The review window connects the signal to OpenLogFileDialog, and the main window probably does too. I'll drop the signal and the built-in item. In their place comes a generic addMenuAction(QAction*) that appends to contextMenu(), so the added entry lands after "Save picture as...". The caller owns the action. A shared helper, addOpenLogFileEntry(chart, window), creates the action parented to the window and wires it to OpenLogFileDialog. Both windows call that helper. The header comment and the signal declaration change with it.

In this chart test the expected menu texts lose "Open log file...". The visibility and signal-spy checks go away. Instead I add a stack-allocated QAction via addMenuAction and assert it is menu->actions().last(). The main window's chart test should check that the last entry opens the "Open log files" dialog. The review window test should check that its chart's last entry reads "Open log file...".